On Windows, the system's text for an error code is only available with " (os error N)" already appended. Code that builds its own error text, such as reporting failed file operations consistently in UTF-8, cannot get the plain message. It should be able to, and existing error texts should stay unchanged.

Today `system_error(code, messages)` does all the work in one place. It calls `FormatMessageW`, searching the given module's message table first when one is passed (WinHTTP's codes live in winhttp.dll). It converts the result to UTF-8, trims it, frees the buffer, falls back to "Unknown error" when nothing comes back, and then appends " (os error N)". Logging and autostart currently use `ec.message()` for filesystem failures. They are moving to a shared helper that takes an error code, and on Windows that helper probably wants this same lookup without the suffix.

I'll split the function. The lookup, conversion, trimming and fallback move into a function that returns the bare string and takes the same optional module argument. `system_error` becomes a one-line wrapper that adds the suffix, so its output does not change. I'd rather not strip the suffix back off in callers, and I don't want to copy the `FormatMessageW` code.

Tests should check three things. For code 2, the bare text plus " (os error 2)" equals `system_error(2)`. An unknown code gives "Unknown error". A WinHTTP code passed with its module still resolves.